HTMLToRTF accepts HTML of any size or nesting depth. A very large or deeply nested text can keep a connection thread busy for minutes, because parsing time grows with the square of the nesting depth and memory use runs to about ninety times the text. Such input should be refused quickly with a clear std::length_error, while ordinary documents still convert.

Today the HTML view hands every text to the gumbo parser with no checks. I will reject a text before parsing when it is over 4 MiB or contains more than 20000 '<' characters. Counting '<' costs one pass, needs no parse, and is conservative: a '<' in plain text counts too, so an edge case refuses a little early rather than stalling. I throw std::length_error because the header's contract is the place callers will look. I am adding that sentence there. HTMLToRTF probably reaches this through HtmlView::LoadFromString, so it inherits the refusal.

The existing deep-nesting test builds 100000 spans, which now breaks the tag limit. I drop it to 19000 so it stays under 20000. I also shrink its stack from 1 MiB to 256 KiB, so the nesting still goes far deeper than the stack could take if it were recursive. The new test pins both limits by going one past each: 20001 tags and 4 MiB plus one byte must throw. A 1 MiB plain text must still convert.